The struct that describes one command-line option, giving its long name, optional short letter, whether it takes a value and its id, is called OptionSpec. Its variables are called specs. I want a clearer name for the type and its variables in the header and in every caller. Behaviour stays exactly the same.

Each command builds a vector of OptionSpec entries and hands it to readArguments. readArguments turns that vector into a getopt_long short-option string and an array of long options, with each long option's value set to 1000 plus its place. When a code comes back, readArguments finds the matching entry and calls take with the entry's id and, if it takes a value, its value. Nothing is broken here. The point is the name: OptionSpec and the specs variables read vaguely next to a parameter called take, so I am renaming the type to OptionRule and the variables to rules.

This is a pure rename, so every user has to move with it. That means the declaration and definition of readArguments, the loop and lookup inside it, readExamineArguments, and convertOptions with its static vector. I should probably search the rest of the project for any remaining OptionSpec references. The fields, the 1000-offset scheme and the ":" prefix all stay as they are. The build compiling plus the existing argument tests are enough. No new test is needed.